Zoom to fit in the node editor does not reliably show all the nodes. Hidden items, such as a closed drop-down list's proxy that sits far away, count toward the fitted area, so the real nodes end up small or off-centre. The editor's large scene rectangle, or one smaller than the items, can also stop the view from centring them.

When the window gets its final size after the first fit, for example when it opens maximised or the window manager places it, the start-up fit is stale and the nodes do not fill the view.

Fit should frame only the visible items, centred with a small margin, whatever the scene rectangle is. While the start-up fit is still following the nodes, it should also follow the view's size.

Right now FitScene stores scene()->itemsBoundingRect() in fitted_ and calls fitInView with KeepAspectRatio. That bounding rect includes invisible items. fitInView also can only centre within the scene rectangle, so centring on the items fails when that rectangle is too small. I'll compute the extent of the visible items myself, because itemsBoundingRect has no option to skip hidden ones. FitIfResized should compare against that same extent. I'll also scale by hand with a margin of a few pixels, using a new private FitOnce. It resets the view's sceneRect and grows it to include the shown area, so centerOn can reach the centre. Adding scroll bars or removing them changes the viewport, so I fit a second time when the viewport size changed. An empty extent returns early.

resizeEvent calls FitScene while the grow window lasts. That check should be public (FitsWhileItGrows), and so should StopFitting, because the main window must be able to stop the fit when a node is placed. The tests should cover three scene rectangles: the editor's huge one, none set, and one smaller than the items. A hidden item sits far away. Each case should be shown and centred on two presses, and the fit should follow a resize.